The gold-rimmed frame drawn around the film display is too thick. Its rim and drop shadow spill well outside the display area, so controls placed close beneath the display get crowded or overlapped. The rim should be narrower so those controls can sit snugly under the film.

Frame builds an outer rounded rectangle by growing the target rect by 6 on every side, with a corner radius of radius + 4. It then fills a shadow copy of that path shifted down by 3 in semi-transparent black, and fills the dark brown gradient body on top. As a result, the visible rim plus shadow reaches about 9 units below the display's bottom edge, and anything laid out just under the display lands inside that band.

I'll shrink the expansion to 3 and the shadow offset to 2, and set the corner radius to radius + 2 so the rounding still matches the smaller margin. I prefer this to moving the controls lower because the tight layout is what we want. A short comment will record why the rim is narrow. The gradient colours stay as they are. Other callers of Frame probably need a quick visual check, since they all get the thinner rim too. A visual or golden-image check should confirm the rim now stays within a few units of the display rect.